Fire-and-forget posts are lost. A game often posts a request, such as a beacon or a score submission, and closes or shuts it down straight away without waiting for the answer. Today the transfer is abandoned the moment the request stops being current, so the post may never reach its server, or may arrive cut short. The same happens when a request is initialised again while an older post is still going out.

A post made before a close should still reach its server whole, redirects included. Once the final answer is being read, reading should stop promptly, and the game should hear nothing further about that request.

Right now `Exchange` bails out before doing anything when `state.IsCurrent(post.generation)` is already false. The cancel check it installs also fires as soon as the generation goes stale. So a request closed or initialised again right after its post is either never sent, or is cut off mid-send or mid-redirect. That breaks the fire-and-forget pattern: the game closes at once because it doesn't care about the answer, but it does care that the server gets the post.

I want the cut-off at the point where the final response's body is being read. I'll drop the early return. The cancel check will still honour `stopping` at any time, but it will only look at the generation once the response status is at least 200 and is not one of 301, 302, 303, 307 or 308. So connecting, sending the body and following redirects all finish. A 1xx or a redirect status keeps the transfer going. I'm assuming `HttpResponseStatus` reports something below 200 before any headers arrive, which I should confirm.

Watching the generation only in the cancel check would leave a gap: between checks, bytes could keep landing in `result.body`. So the body sink will also return `state.IsCurrent(post.generation)` after appending each chunk, which stops the reading at the first chunk to arrive after the request goes stale. The cancel check needs the request handle, so I'll capture it by value in a local. A simpler idea is to keep the early return and only relax the cancel check. That would still drop posts closed before the worker picks them up, which is exactly the common fire-and-forget case.

The comment on `RunHttpTransfer` in the header has to describe the new contract. Tests should pin down three things:
- A large POST body closed or shut down immediately still arrives byte-for-byte at the server, and no calls reach the game for that handle.
- A slow streaming body is still abandoned after close, shutdown or re-init, with the server seeing the client leave.
- The existing re-init test should now expect the old post to reach the server too, while the old handle still gets no results.